Rendering a map snapshot requires allocating the whole image, even when a caller only wants to pass rows along. We need a streaming way to produce the same snapshot, and it must refuse oversized requests exactly as the full render does, giving the same failure reason.

At present DrawMapshot builds a complete DIB from the plane, the divisor and the flag. When the size is too large, it returns null and fills in a reason string. The existing SizesAreCheckedBeforeAnythingIsAllocated test walks through size cases and checks whether a DIB gets made and what its dimensions are. I am adding StreamMapshot, which hands rows to a MapshotBands callback and never holds the full image. I don't want the size checks duplicated, so the streaming path should probably go through the same validation DrawMapshot uses, and it must run before any band buffer is allocated.

The test should pin down two things for every case. First, StreamMapshot returns true exactly when DrawMapshot produces a DIB. Second, its reason string stays empty on success and matches DrawMapshot's reason word for word on failure. A rows callback that accepts every row and returns true is enough, because this test covers sizing and not pixel content.